One sound-layer test checks two unrelated things: that the cubic reader passes frames through at normal speed, and that the frame FIFO skips stale generations after a seek. The first half repeats what the test just before it already covers. I want this test to cover only the FIFO's generation handling, and to check that a finished old generation does not leave the new one looking finished.

Today ReaderPassesFramesThroughAtNormalSpeedAndSkipsStaleGenerations writes four frames, finishes the FIFO, renders them through a CubicReader at speed 1.0, and checks output, exhaustion and consumed(). Only after that does it write stale frames and exercise catchUp and startGeneration. The reader part duplicates ReaderCopiesEveryFrameAtNormalSpeedWhateverThePieces, which already pins exact copying at normal speed. It also mixes a reader concern into what is really a FIFO test, so a failure message points at the wrong component. I am dropping it rather than moving it, since the earlier test covers it.

The generation part keeps its setup. It now calls finish() right after the stale write, so the old generation has an end, and asserts catchUp(0) before the existing checks that catchUp(1) fails until startGeneration(1). That makes the edge case explicit: an end written under generation 0 must not count for generation 1. The fresh frames that follow should probably be checked as not finished for generation 1. I am renaming the test FifoSkipsStaleGenerations and moving the explanatory comment above it. This matches the general trimming of redundant checks going on in other tests.